Each best-score test file carries its own copy of the same plumbing: making a fresh temporary folder with mkdtemp and reading a whole file back as bytes. The score-folder test also re-checks, file by file, which leftover temporaries a write removes and which it keeps, a rule that belongs to the best-score tests. The wanted outcome: the score-folder test uses the shared test helpers for folders and file contents, and covers only what is its own, namely that a long-stale temporary next to the score goes when the folder is chosen. Duplicated setup and checks then cannot drift apart.

Today the ScoreFolder fixture builds its working folder by hand. It fills a "/tmp/quendra-folder-XXXXXX" buffer, asserts that mkdtemp succeeds, and keeps the path in dir_. It also has its own static Read that pulls a file through an istreambuf_iterator into a string. The best-score test and the kill test have their own versions of both: a Bytes vector reader and a hand-rolled mkdtemp on /dev/shm or /tmp. Other test files are moving to a shared tests/files.h with FreshFolder(prefix[, base]) and FileBytes(path), so this fixture should use them too. Read goes, and every comparison becomes FileBytes(file) against the same byte strings as before, including the empty-file check for the XDG case.

In SetUp, dir_ becomes FreshFolder("quendra-folder"). The kill test asserts that the returned folder is not empty, so an empty path is probably how failure is reported. The mkdtemp assertion here disappears and nothing takes its place. I want to look at whether SetUp should check for an empty path before it creates folders inside it and changes the working directory. Otherwise a failure to make the folder would surface later as confusing filesystem errors.

The bigger choice is how much of the temporary-file sweep this test should pin. Right now it writes three names, QUENDRA.DAT.77.0.tmp, .77.1.tmp and .x.tmp. It backdates two of them by an hour and expects only the first to vanish, which restates the whole rule of which temporaries a write owns. That rule is tested in BestScoreTest, which points to a test starting OnlyTemporaries, so checking it twice only means two places to update. What belongs to this test is the wiring: calling UseDesktopBestScoreFile on the new XDG file actually triggers the cleanup. So I keep one stale temporary, named file plus ".77.0.tmp", backdate it an hour, and expect it gone. The comment will send the reader to the best-score test for the finer rule. Because it is a plain regular file that I create myself, utimensat does not need AT_SYMLINK_NOFOLLOW and can take 0.

The rest of that section stays as it is. A later QUENDRA.DAT holding 9 in the current folder must not be copied again. The file still holds 5, and ReadBestScore still returns 5. The FIFO case with its alarm guard and the check on the "data/deeper/quendra" folder mode are not touched. The same goes for the second test about links and widened permissions, apart from the reading helper.

Includes need tidying. With Read gone, <iterator> and the direct <fstream> and <filesystem> are no longer needed here, presumably because the shared header brings in filesystem and fstream, since fs and std::ofstream are still used. <unistd.h> goes from the list too. alarm is still called, so I need to confirm it still arrives through another header. I will sort the project includes alphabetically, and <fcntl.h> moves to the top of the system group.

The tests should still pin the same behaviour. The folders are owner_all, one copy of the old score is made, a stale temporary is swept when the desktop file is picked, and the byte contents match exactly, zero bytes included, which FileBytes returning std::string handles.